The taskbar icon tests each keep a private helper that drains the thread's message queue. Several other test files also keep their own copies of small window chores, such as draining messages, answering a message box or reading list rows. These copies drift apart, and a fix made in one place does not reach the others. The taskbar icon tests should drain messages in the same way as the rest of the window tests, and keep checking the same things they check now.

Right now this file defines a free function Pump that loops on PeekMessageA with PM_REMOVE and dispatches every message until the queue is empty. The tests use it after sending the icon callback 0x80E6. The posted mouse message, or anything WM_CLOSE might set off, has to reach RecordingIcon::WindowProc before the checks on icon.mouse and IsWindow run. Other test files are moving their copies of these chores into the shared WindowTestSupport header, including message-box answering (AnswerActiveWindow), list rows and child rectangles. This file is the last one with a hand-written queue drain.

I'll include WindowTestSupport.h, delete Pump, and call test::Settle(0) in its three places. I'm assuming the argument 0 means "drain what is queued, no extra wait", which matches Pump. I still need to check Settle's definition to confirm that, and that it dispatches without calling TranslateMessage in a way that matters here. I'm not keeping Pump as a thin wrapper: a second name for the same thing is the drift I'm trying to remove.

Edge cases: in the owner test, the PeekMessageA on the owner for 0x80E6 must still run before the drain. If Settle ran first, it would dispatch that message and the owner check would fail. The order stays as it is. The tests should keep pinning down three things: one recorded mouse message per click with wParam 0, the window surviving WM_CLOSE, and icon.mouse staying empty when an owner is set.